Each group of a loaded alert list currently holds its own separately allocated list of entry pointers. Large loads with many groups therefore make many small allocations. All groups of a load should share one entry-pointer store, while each group still exposes its own entries and stays valid for as long as it lives.

Today GroupeAlerte owns its entries as a std::vector<TUneAlerte*>, so building a load's groups allocates one vector per group. The group also holds a shared_ptr to the TStockAlertes, which keeps the entries and date texts alive. I want the builder to fill a single vector of pointers for the whole load, ordered group by group. Each group's Entrees then becomes a std::span<TUneAlerte* const> over its slice. A span does not own anything, so each group also needs a shared_ptr to that const vector. Otherwise the pointer array could die while a copied group still refers to it. This follows the same pattern the struct already uses for Stock. I also update the comment to say the groups share one array.

Whatever builds the groups must reserve the full size first, or fill the vector completely before slicing it, so that reallocation cannot leave dangling spans. Any code that pushed to Entrees or called vector-only members on it needs a look, since this span is fixed-size and read-only. A test should check that a group copied out of its load still reads the right entries after the load's other groups are destroyed. It should also check that empty groups give an empty span.